Saving a dictionary builds the entire saved form in memory before anything goes to disk. With large recordsets and long values, a save can need several megabytes or more at once. Saving should write the file a piece at a time, so that a large dictionary never has to sit whole in memory. The result must still be the exact saved form, header and checksum included, byte for byte. If a save fails partway, even after megabytes are already on disk, the old file must stay untouched and no temporary file may be left behind.

Today `fileformat::encode` fills one string with a blank header and the body from `encodeDictionaryBody`. `writeHeader` then computes `crc32` over the whole content and writes its length into the header. `writeFileAtomically` takes that finished string, writes it to a temporary file beside the target, fsyncs it and only then replaces the target. Atomicity is fine, but memory use grows with the size of the file. The header also depends on the whole body, so the body cannot simply be streamed after it.

I plan to split `writeFileAtomically` into a writer object that owns the temporary file. It gets a constructor, `write`, `writeAt` (a pwrite over bytes already written) and `commit`. If the writer is destroyed without `commit`, the temporary file is removed as before, so an exception thrown mid-encode still leaves the target alone. `writeFileAtomically` becomes a thin wrapper over it. The new `save` works in four steps:
- write a zeroed header placeholder;
- stream the body through a `ByteWriter` that hands each filled megabyte to a sink, updating the checksum as it goes;
- overwrite the header at offset 0;
- commit.

Building the header and checksum this way avoids a second pass over the body. In `ByteWriter`, `size()` and `align8()` must count bytes already handed to the sink, or the padding would drift. A piece at least as large as the threshold goes to the sink directly rather than being copied into the buffer. Spilling happens only in `spill()`, `finish()` and `bytes()`, because callers that append arrays through `buffer()` rely on that buffer. `encodeDictionaryBody` probably needs `spill()` calls at safe points; that still needs a look. I also expose the error source as a constant so other callers can raise matching file errors.

The test should cover three things. First, a save larger than 4 MB that equals `serialize()` exactly and leaves exactly one file. Second, a padding value big enough to take the direct path. Third, a value that cannot be saved, placed after every table, which must raise a file error while the old file and the file count stay as they were.